Every widget still takes the whole application state object, even though most of them need only a slice: texts, saved settings, or the current game. The shared ticket-model list filler should depend only on the saved settings it actually reads. Narrower dependencies make each component clearer and easier to test in isolation.

Today fillTicketModelList takes a const AppState&. It sorts the model entries case-insensitively and picks the remembered entry through rememberedModelEntry with parameters.ticketModelIndex. While ticketModelRemembered is false, it instead proposes the model for parameters.gameType. All three fields are saved settings. The function never touches texts or the current game, so handing it the whole AppState couples it to far more than it needs. The callers are being split along the same lines: TicketPrintDialog now holds texts_, settings_ and game_ separately, ExternalWheelsTab does the same, and DrawHistory holds texts_ and settings_. The filler should take a const Settings& so the dialog can pass settings_ directly.

The body only swaps state for settings. The selection logic and the QSignalBlocker stay exactly as they are. The header's forward declaration has to change from AppState to Settings, and the comment above it still reads correctly. Other callers of fillTicketModelList probably exist and need a look. A test should build a bare Settings and check both outcomes. First, the remembered index is selected, falling back to the first entry when it lies outside the list. Second, when nothing is remembered, the game-type proposal wins.